The order-server protocol port carries traffic in the clear, but the client is moving to TLS by default. It should refuse a plain server unless plain TCP is explicitly requested on loopback. This test's in-process server has to speak TLS too. Otherwise the fixture stops working once the client insists on encryption.

Right now this test builds a ProtocolServer on the registry and listens on 127.0.0.1 with a free port. It then points the connection's Port parameter at it, with no TLS configured. Once connections are expected to speak TLS, a plain server like this will probably be refused by the client. The method-level assertions in this test would then fail for transport reasons that have nothing to do with what it checks.

The fix is to give the server the shared test server context from TestTls before listen, as the other fixtures do. I could instead set the plain-mode environment variable in this test, but then it would run on a path that production no longer uses. Sharing TestTls keeps one test authority across fixtures. It also keeps the server certificate matching whatever CA the client is told to trust. setTls has to be called before listen, since listen decides about plain TCP. The test should still pass unchanged, now over an encrypted channel.